When a rule just passes facts through unchanged, for example b(X,Y)<-a(X,Y), the fact base stores every derived fact's values again. It is a fresh copy of values already held by the source facts. For large relations that chain like this, memory and time grow with every rule in the chain, though nothing new is stored. Facts never change once added, so the derived facts should reuse the values they copy. The result must be unchanged: the same facts, in the same order, under the same names, with later additions of that name and shape still correct.

Today, fact_base::add and add_many append values to values_ and extend the last shape_run whenever the name and arity match and the block has room. When project_seeded_run derives a whole run of facts, it always goes through add_many and copies each fact's selected values. That is wasteful when the sources are exactly 0..arity-1, which means the head repeats the body fact's values in order. The values already sit contiguously in one value run, so a new shape_run can point its `values` offset at them: source.values plus (from minus source.begin) times arity.

I'll add add_copies and factor the run bookkeeping out of add_shape into begin_shape, which pushes the shape and starts a by_name_ run when the name changes. Runs now begin empty and the callers set end. The subtle part is what comes after a shared run. Its values live inside someone else's stretch of values_, so a later add or add_many with the same name and arity must not extend it. Appending there would write values that are not adjacent to the shared ones. So shape_run gets a `shared` flag, and both continuation checks refuse to extend a shared run. A new shape then begins, even though the name is the same. The facts of that name stay one contiguous by_name_ run, because begin_shape only opens a new one on a name change. I assert the copied range stays within value_run_of(from). I also throw length_error if count would overflow the 32-bit fact count, and return early for count zero.

In project_partial_results I pass the first fact's position into project_seeded_run and use add_copies when copies_facts holds. Tests should mix copied batches with ordinary ones of the same name and shape, including copies of arity zero and copies of copies. They should check the result matches adding the facts one by one. An engine case should have a pass-through rule followed by a filtered rule into the same relation, then copied again.